Every test program that drives the application on a private X desktop begins its main the same way. It starts the desktop, prints a FAIL line to stderr and exits with 1 if that fails, then sets DISPLAY and QT_QPA_PLATFORM so the toolkit connects to that desktop. Each test carries this boilerplate, and so do its stdio and stdlib includes. A test that drops one step can end up on the wrong display. I want the desktop helper to do all of that setup in one call, so each test's main shrinks to one line.

Right now this test's main builds a TXDesktop and calls Start(ScreenW, ScreenH). Start returns an error string. If the string is not empty, main prints "FAIL: %s" to stderr and returns 1. Otherwise it stores desktop.Display() in GDisplay, then calls ::setenv for DISPLAY and for QT_QPA_PLATFORM=xcb before constructing TQuorvelApplication. The order matters: the environment has to be set before the application object exists, or Qt picks some other platform or display. Because of this block the file includes <cstdio> and <cstdlib>, even though the test body uses neither.

I could leave it as it is and copy the block into each new desktop test, but then the setup drifts from test to test. A free function somewhere would work too, but the desktop object already knows its display string FDisplay. So I'll put a method on the desktop class, StartForThisProcess(AWidth, AHeight). It runs Start, reports the error on stderr in the same "FAIL: %s" form, returns false on failure, and otherwise sets both environment variables from FDisplay and returns true. The includes move to that header. main becomes "if (!desktop.StartForThisProcess(...)) return 1;". Exit code and message stay the same. The test still calls Display() afterwards for GDisplay, because the test bodies use it.

Edge cases: on failure, the environment must stay untouched and the process must exit before any QApplication exists. The method returns before setenv, so both hold. The third argument to setenv is 1, so it overwrites any DISPLAY inherited from the caller, as the old code did. This matters on a developer machine where DISPLAY already points at a real screen. The method's name says it changes process-wide state, which is why it is separate from plain Start. Other tests that start a desktop probably carry the same block and should switch to the new method too. That still needs a look across the test directory.

While I'm in the file I'm also rewrapping a few long statements to the current formatter width: the screenshot file-name builder, the toolbar-rows JavaScript expression and two QCOMPARE calls. Behaviour does not change. No new test is needed. The existing cases are the check: they must still run on the private display, and a desktop that fails to start must still give exit code 1 with the FAIL line on stderr.